The mouse wheel does nothing to the lesson list. Learners can only scroll the list by dragging it, and rolling the wheel over the list probably acts on the lesson behind it, for example zooming the camera. The wheel should scroll the list when the pointer is over it and keep zooming the scene elsewhere. Scrolling far past either end should spring back just as a drag does.

Today the list content only has an HDragWrapper on the vertical axis, so dragging moves it and the wrapper springs it back when it is released past an end. No wheel handler is connected to the list, so the list ignores wheel events. I'll connect the list content's "MouseWheel" signal to a Lumivia slot. It casts the event to HWheelEvent and converts the delta to notches, with one notch being a delta of 120. It moves the content by notches times ROW_PITCH, so a positive delta (away from the user) shows the rows above, and then it accepts the event. Accepting the event should stop the lesson from also zooming. I'm not writing my own clamping. I'm relying on the drag wrapper springing back after a MoveBy as it does after a drag, and that needs checking. The handler needs the HEvent forward declaration and the hevent.h include.

The test opens Lighting, whose row sits at the end of the list. It then checks four things. Two notches over the list raise the content's y and leave the camera distance unchanged. Thirty notches down return the content to its starting top. Thirty notches up return it to 0. A wheel over the scene changes the camera distance.